The command-line `show` and `names` commands read raw register blocks themselves and decode the words by hand: lock word, option flags, device instance, device name, status block and object names. The shared unit operations that the settings pages already use do the same work. Two copies of the block order and decoding can drift apart, and the tool could then report a unit differently from the pages. Both commands should go through the shared operations. Their output should stay the same, and a failed read should still report which block or which object name failed.

Today `CtlSession::show()` declares one local word array per block and walks a table of eight `RegisterBlock`s through `readBlock`: product, network addresses, config lock, G50 address, device object id, device object name, BACnet options and status. It then decodes inline. It compares `lock[0]` with `ConfigLockedWord`, treats `options[0] == 1` and `options[1] == 1` as the flags, reads the BBMD from `options + 2` and the TTL from `options[6]`, and calls `decodeDeviceInstance`, `decodeDeviceName` and `decodeStatusBlock`. `names()` loops over `objectNameBlock(n)` and calls `decodeObjectName` on each record. All of this duplicates what the unit operations module provides: `readNetworkSettings`, `readG50Address`, `readBACnetSettings`, `readStatusBlock` and `readObjectNames`. That module documents the same fixed order and the rule of stopping at the first exchange that is not good.

I'll call those operations on `m_access` and chain them so each runs only while the previous result is ok. On success every optional in `NetworkReading` and `BACnetReading` is filled, because the module empties them when a read starts and fills only what arrived. That makes it fine to dereference `network.product`, `network.addresses`, `network.lockWord`, `g50`, `bacnet.instance`, `bacnet.name` and `bacnet.options` after the single success check. The "Config via network" line will come from `configViaNetworkAllowed`, and the option flags will come from the decoded `BACnetOptions` fields, so the meaning lives in one place. I want the existing labels and formatting unchanged, so `show` output only changes if the shared decoding differs from the old inline checks. I should check that it doesn't.

For failures I'll add a small static `opSucceeded(op, out, what)` next to `readBlock`. It passes `op.result` to the existing `fail` and returns false. For `show`, `what` is the name of `op.failedBlock`. That pointer can be null, because the module says refused writes carry no failed block, and a read probably never hits that case. I'll still guard it and pass an empty string. The header only needs a forward declaration of `OpResult`, since the session header takes it by reference. I could have kept `readBlock` and wrapped each operation separately, but one chain and one check is simpler. The module already records which block stopped it.

`names()` needs more care. The old loop printed each name as it arrived and reported "object name n" on the first failure, leaving the earlier lines in `out`. To keep that, I'll use the progress callback to record the last `n` whose exchange ran. On success all `ObjectNameCount` entries are good. On failure the names before `reached` are stored and the failed and later entries are left as they were, so only `reached - 1` entries get printed. I print those lines first, then call `opSucceeded` with "object name %1" and `reached`, so the lines come before the failure, as they do now. If the operation fails before any progress call, `reached` stays 0 and no names print. The message would then say "object name 0", which is worth a look. The JSON `names` array is still inserted only on full success.

I also need to confirm that `readNetworkSettings` reads product, addresses and lock in that order, as the old table did. Otherwise, with a unit that fails partway, a different block could be the one reported. Other commands in the session probably still use `readBlock` directly, so I'll leave it in place.

Tests should run against a fake register access. With all blocks good, `show` output should match the old text line for line. A failure injected at each block should produce no detail lines and a failure naming that block. For `names`, a failure at name k should print exactly k−1 numbered lines followed by the "object name k" failure and no JSON array. A full success should print 100 lines.